Looking up a simplex's record id from its vertex indices is too slow on large complexes. The current map scatters keys across a large table with no regard to which atoms they belong to, so lookups for simplices around neighbouring atoms jump all over memory. The map should keep the simplices of neighbouring atoms close together in memory. Its behaviour must stay the same. Keys are 2 to 4 non-negative indices in any order, the first id given for a key is kept, a missing key gives 0, and a lookup must still allocate nothing.

Right now SimplexKeys is an open-addressing hash table. pack sorts the up to four indices and squeezes them into two 64-bit words, with 0xFFFFFFFF marking unused positions. slot_of hashes those words through a splitmix-style mix and probes linearly. The table grows to a power of two of at least 2n+2 slots, starting from 16, and insert returns early when the key is already present, so the first id wins. It works, but the hash deliberately scatters keys. Simplices that share a low-numbered atom, which the callers visit close together, end up in unrelated cache lines.

I want to bucket entries by their smallest index instead. pack will return a small record holding the smallest index, the other three ascending and padded with -1, and the id. insert only appends to a pending list. On the first find after any insert, a counting sort by smallest index lays the entries out contiguously, with start_ giving each bucket's range. find then scans one short bucket and compares the three remaining slots. The -1 padding keeps a 2-vertex key distinct from a 3-vertex key with the same prefix. I prefer a counting sort to a full sort with binary search because it is linear in entries plus the largest index. A bucket only holds simplices whose lowest vertex is that atom, so a linear scan is cheap. The sort is stable, and the scan returns the first match, so "keeps the first id" still holds. Duplicates simply sit behind the first copy.

Edge cases need care. A fresh map has built_ set to true and an empty start_, so find must reject any key whose smallest index is negative or whose index plus one reaches start_.size(). The same check covers keys above every inserted index. Building with no entries gives top = -1 and a single zero in start_, which is harmless. Any insert clears built_. So interleaving inserts and finds rebuilds the whole index each time, and I should check that the callers build everything before looking anything up.

This also changes the interface. find can no longer be const because it may build, so any caller holding a const SimplexKeys needs a look. size() will report pending_.size(), and that counts every insert, repeated keys included. The old count_ did not count those. I need to check whether any caller relies on size() being the number of distinct keys. The header no longer needs cstdint. Anything that got uint64_t through that include probably needs its own include. The header comment should describe the bucket layout instead of the two-word packing. The nearby work in the terms code is a separate speed-up and does not depend on this.

Memory roughly doubles while both pending_ and entries_ are held, since pending_ backs size() and later rebuilds. That seems acceptable for now, but I am noting it. reserve now just reserves the pending list.

A test should insert simplices of sizes 2, 3 and 4 in permuted vertex orders and find each one under a different permutation. It should insert the same key twice with different ids and expect the first. It should look up absent keys, including ones whose smallest index is beyond any inserted index, and query an empty map. It should check that a 2-vertex key does not match a 3-vertex key sharing its indices. Finally it should insert after a find and confirm that the new key is found.